The FFT and RTA pages each repeat the same steps to put their legend over the graph: skip it when hidden, pick the corner that covers the least of the drawn curves, move it there and raise it. Only one copy of that placement logic should exist, so the two pages cannot drift apart.

Today updateFftLegend and updateRtaLegend each end with the same block. If the legend isHidden they return. Otherwise they call display::placeLegend with the legend's width and height, the graph widget's width and height, and the drawn curves. They then move the legend to the graph's pos() plus the returned Left/Top and call raise(). Each page file includes legend_layout.h only for this. The duplication is the problem. A fix to the placement rule, or to the hidden check, has to be made twice.

I'll give display::Legend a member that takes the graph widget and a span of DrawnCurve and does those steps itself. It belongs on Legend because the logic uses the legend's own size, visibility and position. A free helper would still need the widget passed in anyway. legend.h then includes legend_layout.h and <span>, and both page files drop their own include. Behaviour should stay identical: a hidden legend is not moved, and a visible one lands over the same corner. The existing FFT and RTA page tests should still pass. A focused test could check that a hidden legend keeps its position, and that a visible one sits at the graph's pos() plus the placeLegend offset.